The Sugeno complement curve in the function code computes its Y value with its own inline formula. Other parts of the program probably need the same pressure-curve evaluation. The formula should live in one place so the function object and any other callers give identical results and cannot drift apart.

Today TSugenoComplementFunction::CalculateYValue works out T as (XValue − X0) / (X1 − X0), then returns Y0 + (Y1 − Y0) · (1 − (1 − T) / (1 + FSeriesParam·T)). The math sits inside the class method, so code that wants the same curve without building a function object has to copy it. I plan to move it into a free function, PressureCurveValue, that takes both endpoints, the series parameter and X, and have the method call it. A static helper on the class would still tie callers to Function.h. Only the Y evaluation moves. CalculateParam stays as it is. The new header has to be added to the build.

The helper has to match the old expression exactly, including its behaviour when X1 equals X0 or when 1 + FSeriesParam·T reaches zero, which gives a division by zero. A test should check that the endpoints map to Y0 and Y1 and compare a few mid-range values against the old formula.